Building a note's page HTML is slower than it should be when a note has many lines, because each line's HTML is first joined with its separator into a temporary string. The page should be assembled without those per-line copies, and its output should not change.

Today, inside the loop over parts in QELIOS9NoteDetail::page, each line's partHtml is concatenated with either the break separator or `pending` plus the paragraph opener, and the result is then appended to `html`. That builds a new temporary QString for every part. On a page with a few hundred lines this means copying every line once into the temporary and again into the page. Appending straight to `html` avoids the middle copy. I switch the fixed separators to QLatin1String, which QString can append directly without building a QString first. Then I append `pending` and the opener as separate steps, and append partHtml once after both branches, since both paths end with it.

The output must be byte-for-byte the same, and that is what a test should pin down. Display keeps the leading "\r\n\t" before the break and the other kind does not. The first part of a run still gets `pending` and then "\r\n\t<p>", and after that `pending` is set to `closer`. The trailing `html += pending` is unchanged. A test should compare page output for both kinds on a note with several lines against output from the current code.